The window's commands are hard to find and partly out of reach for keyboard and screen-reader users. Assigning a device to a COM port, finding an instrument and opening the traffic log live only in a right-click menu that nothing on screen points to. A new reading, or a read that returns nothing, changes the display without a screen reader saying so. The open/close port button is read out only by its fixed Chinese caption. The window should have a visible menu bar with these commands and keyboard shortcuts. New readings should be announced, and the port button should be named in the operator's language.

Today Form1's constructor builds a WindowMenu that is only a right-click popup. The form then creates its own QActions for "Find instrument…" and "Traffic log" and pushes them into that menu through addAction. The traffic log action carries F12 and is also added to the form so the key works with the menu closed. The menu has grown into the window's real command list, but it is undiscoverable. The form also owns half its wiring: it knows about QAction and shortcuts.

I want WindowMenu to own all of this. It takes the window and the menu bar the layout now provides, and builds the Device, View and Help menus there. It reuses the same actions and the same per-port device submenus in the context menu, and registers the shortcuts on the window itself. Form1 then only listens to signals: deviceAssigned stays as it is, and findInstrumentChosen and trafficLogChosen connect to startSearch and showTrafficLog. That is why the QAction include goes away here. I could keep adding actions from Form1 into a second menu, but that would duplicate each action and its shortcut in two places and let the bar and the popup drift apart. The menu bar belongs to the frame above the client area, so the layout has to move the controls into a client widget that keeps the fixed client size. That widget takes the background colour and palette, and the test about positions and colours has to follow it.

For readings, I announce Label4 through a small helper in the reading display code. I call it in the NoData branch and in the branch that fills Text1, after the cursor is reset to the start and before noteReadingTime. Both places are where the visible result settles, so the screen reader hears the final text and not an intermediate one. The other outcome kinds in showReadOutcome probably deserve the same treatment, and that still needs a look. In showPortState I read PortOpen once. The visible caption stays 关闭端口/打开端口, and the accessible name is set from tr("Close port")/tr("Open port"), so a translation catalogue can voice it.

Tests should pin down several things. The client area stays its fixed size below a menu bar of non-zero height. The form's size is the client height plus the bar's height. The actions are reachable from the bar and from the popup. F12 and the find shortcut fire with every menu closed. A reading or a no-data result produces an accessibility announcement for Label4. The port button's accessible name flips with the port state.